The job list marks rows with a per-row bar drawn in the desktop's highlight colour. With some themes that bar hardly shows. It fades into a white row, sinks into a dark one, or disappears on the selected row's tinted background. Because the bar tells the row's state, it should always stand out from whatever it lies on by at least the 3:1 contrast that accessibility guidelines ask of control parts. When the theme's highlight already stands out, it should be used unchanged. There should also be tests that keep this true across common desktop highlight colours.

Today the bar takes the highlight colour as it comes and never checks it against the row background. Deep blues such as Rgb(10, 36, 106) almost vanish on a dark row. Pure white disappears on a white row. Any highlight can also lose out against its own tint, the AdjustLightSat(highlight, 75, 0) background used for the selected row. Nothing in the code measures how far apart two colours are, so I am adding a small contrast module alongside the HLS helpers. It has RelativeLuminance, ContrastRatio using the WCAG formula, and WithContrast. WithContrast returns the colour itself when it already meets the ratio. Otherwise it mixes in black or white, whichever stands further from the background, by the smallest share that reaches the ratio. If even the pure extreme falls short, it falls back to black or white. This keeps the theme's hue wherever possible. I prefer it to shifting lightness through HLS, and to always painting the bar black or white.

The caller that draws the bar still needs a look so that it goes through WithContrast with kControlContrast. I am putting these tests in the existing HLS colour test file, which now includes the new header. The failure messages stream ColorRef values, which probably relies on an output operator that already exists.

The tests should pin the ratio down against known pairs, within 0.01. Black on white is 21 in either order. A colour against itself is 1. Grey 118 on white is about 4.54, the lightest grey usable for text on white. Pure red on white is 4.00. The second test runs several desktop highlights, plus pure black and white, against three backgrounds: white, a dark grey, and the selected tint. For each it checks that the adjusted bar reaches 3:1. It also checks that a highlight which already reaches 3:1 comes back unchanged.